Several of the test sources have lines that run well past the column limit the rest of the project keeps to. Examples are the loop over burst cases, the construction of the reversed file list, the maxDifference call and the QFile::copy fallback in the burst tests. Long gtest assertions with streamed messages in the video tests do the same. These lines are awkward to read side by side and in reviews, and an automatic formatter run would keep rewriting them. The tests should be rewrapped to fit the project's width limit and formatting style. No test behaviour, expectation or tolerance should change.

In this file the burst tests have several over-long lines. The range-for over the three Case values (burst_png8, burst_tif16 and burst_jpg8, with their depths and tolerances) is one line. So is the ImagesSequence built from the reversed file list, with its trailing "it orders them itself" comment. The line computing difference from maxDifference and cv::imread with IMREAD_UNCHANGED is also too long, as is the conditional in the unreadable-files test that either writes "not a picture" or copies a source file. Each runs past the width the formatter enforces. The other test files have the same problem with streamed gtest messages, long runCli and copyWithZeroedPacket calls, and the aggregate Case initializers.

I'll wrap rather than restructure. Pulling the case list into a named array, or the reversed vector into a local, would also shorten these lines. But that changes the code's shape just for line length and makes this harder to review as a pure formatting pass. Wrapping the way the formatter does means a later formatter run leaves these files alone. So the for-range initializer goes on a continuation line. The ImagesSequence argument moves to its own line with the comment kept at its end. The maxDifference call breaks after the equals sign. The QFile::copy arguments align under the opening parenthesis.

The one thing to be careful about is that nothing else changes. The comment text, the literal tolerances 0.0 and 8.0, the size_t casts and the order of arguments all stay exactly as they are. The existing tests are the check. They should compile and pass exactly as before, since no assertion, expectation or message string is touched. A formatter dry run over the test directory should probably report no remaining differences.